While a refresh is looking up many watched apps, anything the user asks for has to wait behind it. This covers adding an app, searching and reloading a single app. A reload of an app the refresh already has in hand is skipped outright. User requests should go ahead of waiting refresh look-ups, and there should still be no more than five connections at once.

Today the store queue keeps one FIFO of pending operations and starts them five at a time. A refresh over thirty apps therefore fills the queue, and an addition, search or single-app reload lands behind all of it. Worse, reloadApps skips any identifier already in m_reloadingApps. So a user reloading an app the refresh is about to look up gets nothing new until the refresh reaches it. I want a second waiting list in OperationQueue for high-priority operations, drained first when a slot frees. That keeps the five-slot limit intact instead of bypassing the queue or running a separate one. Cancellation and removal of a pending operation have to search both lists. Addition, search and the summary window's reload set High.

In reloadApps, a High reload looks up an identifier even when a refresh has marked it. It must not mark or unmark it, because the refresh owns that mark. Duplicates within one batch are still dropped. Clearing the mark per result in applyReloadResults goes away, and the mark is probably cleared elsewhere per batch, which still needs a look. A test should pin down three things: the addition and the reload both finish while the refresh has not yet completed, the refresh does finish afterward, and the server never sees more than five concurrent connections.